Every screenshot tool builds its sample diary the same way. Each one checks its argument count and prints a usage line. Each one points the fake platform at diary folders, sets the run flag, copies the template database into place with owner-only permissions, fills it, and opens it. The shot_lookback and shot_search programs each carry a copy of this. It should live in one place so the copies cannot drift apart and new shot tools stay short.

Today main in the lookback shot tool handles its own setup. It checks that argc is at least 3 and prints "usage: shot_lookback YEAR.png FIGURES.png", returning 2 otherwise. It then calls fake.useDiaryFolders() and sets bRun. Next comes fillDiary(), which builds the path from sUsrFld plus "dbVesk.mdb", copies FakePlatform::templatePath() there, and sets ReadOwner|WriteOwner permissions before running its recursive SQL. Last comes DbOpen(), with a return of 1 and "cannot make the diary" if either step fails. The search shot tool does the same with a different argument count and different rows. The diary-specific part is only the SQL or row insertion, so I pass the path in and let fillDiary take a QString and just fill.

I want one test helper, openShotDiary, in a ShotDiary header. It takes the fake platform, argc, the number of output arguments needed (2 here, 1 for search), the usage text, and the fill callback. It returns 0 on success, or the exit code the tools return today, so main does `if (const int failed = ...) return failed;`. The helper owns the copy, the permissions, bRun, and DbOpen. That lets these files drop FakePlatform.h, Globals.h, and QFile. The ShotDiary header probably brings in FakePlatform for the type. Edge cases to keep: the needed count is the number of outputs, so the check must stay argc < needed + 1. Exit codes 2 and 1 and the messages should stay the same. A quick test is running each shot tool with too few arguments and with a full set, checking the exit codes and that the pictures are still written.